Loading and saving large XML documents, such as catalogs of many megabytes, is much slower than it should be. Parsing spends its time interning the same few element and attribute names over and over and allocating every node and short value one at a time. Serializing emits each tag in many tiny writes, scans text one character at a time, and wipes the stream buffer on every flush. Large buffers are also filled one small page at a time. I want both directions to be fast on big documents while producing exactly the same text and still wiping every buffer that held document text.

A large load and save runs through a few hot loops. On the parse side, named_node splits every name at the first ':' and looks both halves up in the arena's name table, and every node and every value is a separate doc_.new_node or doc_.copy_value call. On the write side, xml::serialize builds each tag from several lambdas: "<", prefix, ":", name, attributes, ">" each become their own Sink::put. put_escaped tests each character with escaped_form. The streaming Sink uses a 64 KiB block and calls secure_zero over the whole filled part after each successful write. Allocations of many megabytes then page in 4 KiB at a time.

For names, a real document repeats a small vocabulary, so I give the Parser a small direct-mapped cache: 61 slots keyed on the raw byte length plus the first, middle and last bytes. A hit with the same size and bytes reuses the interned name and prefix pointers. I fill a slot only after interning succeeds, so malformed or overlong names never enter it. Empty names bypass it, and size 0 marks a free slot. The raw pointer refers into the input text, which outlives the parser. Collisions just overwrite the slot. The cache only shortcuts lookups and never changes results. A full hash map would cost more than it saves.

For allocation, texts of at least 1 MiB take 256 KiB slabs from the arena and cut nodes and values of up to 1024 bytes from them. Each piece must remain something the arena can release with its own length. A slab's tail that is too short for the next piece stays unused, and the Parser's destructor hands the last slab's unused end back through arena_.release, so the copy constructor has to be deleted. When no slab is available, value() falls back to doc_.copy_value(nullptr, length) before unescaping into the result. I still need to confirm that copy_value accepts a null source. Nodes go through placement new, so I need the <new> header. load_buffer also raises the arena block to at least 4 MiB for inputs of 4 MiB or more. That lets the new heap_advise_huge, which skips anything under 4 MiB, apply huge pages to those chunks. Sink::grow calls it too.

For writing, a Sink::put_tag writes blanks, an opening literal, prefix:name and a closing literal into one reserved region. I get that region from a room() helper that keeps space for the terminator, flushes a streaming block first, and refuses pieces over 16 KiB, in which case put_tag falls back to separate puts. serialize then collapses into one flow. I have to check it against the old output for every case: a compact text node as "<n/>value", a pretty text node, a pretty empty element, an element whose only children are attributes (still ">\r\n" plus an indented close), and compact nesting. put_escaped switches to strcspn over "&<>\"'", so long clean runs go out whole.

For wiping, flushing no longer zeroes. It records reached_, the fullest filling, and written() covers max(size_+1, reached_), so the destructor wipes everything any filling touched exactly once. That keeps the guarantee that every byte that held document text is wiped, while allowing the stream block to grow to 1 MiB.

Tests should pin down two things. First, far more than 61 distinct names, prefixed and not, used as elements and attributes in shifting order, must round-trip through compact and pretty output. Second, streamed output must equal collected output when values straddle the 1 MiB block, exceed it with escapable characters at both ends, and are followed by many small escaped attributes.